The impulse file class cannot load or save anything yet: reading, saving and every block helper simply fail or return nothing. I need it to read impulse files in both the current block layout (version above 2.0) and the older 2.0 record layout. A read should fill the sample pool and picture text and keep a readable log. A save should produce a file that reads back to the same samples. A damaged or oversized file must make the read fail cleanly rather than exhaust memory. A failed or refused save must leave the existing file untouched.

Right now `readFile`, `saveToFile`, `readBlock`, `getBlockTag`, `readAudioBlock`, `readPictureBlock`, `writeBlock`, `createPictureBlock` and `createAudioBlock` are stubs that return false, null or an empty string. Nothing can be loaded or written. The only real logic is `getBoolAttribute`, which reads the header straight through `getStringAttribute`. I'll route it through the same attribute helper the rest of the reader uses, so "crypted" and "version" are looked up the same way everywhere.

For reading, I open the file, resolving relative paths against the working directory, and parse the packed header. I then take the sample rate from it and start with a one-channel, zero-length pool. A version above 2.0 means a sequence of BLOCK frames, each tagged AUDIODATA or PICTURE inside. Anything else falls back to the 2.0 layout, where I skip string fields until an AUDIODATA tag and then read channel, count and raw samples. The log lines ("Read Header", "Position …", "read BLOCK-tag", "channelstr =", "NumChannels …") are the diagnostic users read, so I keep their exact wording, including the German ones. The read succeeds only if no record was rejected and the pool matches the header's IRSamplePool. That means its "number" attribute must equal the channel count, and each AudioSampleData's NumSamples must equal the pool length.

The numbers that drive allocation come from the file, so each one gets checked before it is used. A block length above int max or above `getNumBytesRemaining`, or a sample count above int max or needing more bytes than remain, is rejected with a logged reason. A 2.0 record with a negative channel or count is rejected the same way. Channels at or beyond `VOK_VokSampleBuffer::maxChannels` are refused, and a failed pool growth is reported as a memory failure instead of escaping. When the stream's length is unknown, I don't allocate up front. I copy through a `MemoryOutputStream`, so memory grows only with bytes that actually arrive. `InputStream::read` takes an int, so large reads go in chunks of 1<<30 bytes. A short read fails the record.

For saving, I could open a `FileOutputStream` on the target directly. But that destroys the old file the moment writing starts, so any later failure leaves a broken impulse. Instead I write to a fresh sibling named with ".saving" and then `replaceFileIn` the target, deleting the temporary file on failure. Before that, I refuse directories and read-only targets. `hasWriteAccess` is true for everything when running as root, so I also check the permission bits, and treat a file with no write bit as read-only. The header is stamped version 2.1 and packed into the root's cfh_data attribute. After it come the picture block, if there is text, and one audio block per channel. A channel that can't be encoded fails the whole save instead of silently vanishing.

This also needs the new private members and `recordRejected` in the class declaration. The sample buffer needs `growTo` and `maxChannels`, throwing its own memory exception, and the field, attribute and packed-header helpers have to exist.

Tests should check the exact read log of a two-channel file with a picture, line by line and including the positions. They should show that packed and unpacked, scrambled and plain, 2.1 and 2.0 files all yield the same samples. They should pin the byte framing: an audio block for channel 1 with three samples is 26 bytes, and a picture block is eight bytes plus the text plus one. Samples should survive encoding both ways bit for bit, and save then read should round-trip. Oversized or truncated claims should fail without huge allocations, and a read-only target should be left as it was.